When a folder holds a journal that cannot be read, the recovery prompt offers only to delete it. That is wrong: files in the folder may already carry temporary names from the stopped run, and deleting the journal throws away the only record of what happened. Such a journal should be kept but moved out of the way, so the folder can be renamed again. A journal this user never started should not default to being acted on. A folder or mount change while a prompt is open must not raise a second prompt.

Today `offerRecovery` returns true when the folder has no journal and otherwise loads it. The `Incomplete` and `Damaged` results both go to `offerDiscard`, which removes the journal. For `Incomplete` that is right: the plan was never whole, so no file was renamed. For `Damaged` it is not. The run may have got partway, and the folder may hold files under temporary names. Deleting the journal then leaves the user with no trace of it. I split the two cases. `Incomplete` keeps `offerDiscard`, with a comment saying why removal is fine there. `Damaged` gets a new `offerSetAside`.

`offerSetAside` asks with `renamereport::unusableJournalText`, using a destructive-role "Set aside" button and a "Later" button. "Later" is both the default and the escape button, so an accidental Enter does nothing. Setting aside goes through `recovery.setAside()`, which returns an error number. On failure a small `setAside` helper shows `renamereport::setAsideFailedText` and returns false. The report text also needs rework for the damaged case. It should say that files may have been renamed, and it should list files that still carry a temporary run name, so the user can fix them by hand. It should also explain that the journal stays in the folder under a `.set-aside-` name with the date and time. Renaming the journal, rather than moving it elsewhere, keeps the evidence next to the files it describes.

The `Ok` path has a separate gap. A journal this program did not start, say from another user or a volume moved mid-run, currently gets the same question with "Finish" as the default. I check `recovery.isOwnRun()`. For a foreign journal I use a different question text, `foreignJournalQuestion`, and add a "Set aside" button. The default also changes from Finish to Later, so acting on a foreign journal needs an explicit click. Finish and Roll back stay available in both cases. The "Set aside" pointer stays null for the user's own runs, so the later click check must guard against null.

Reentrancy is the third issue. `box->exec()` runs a nested event loop. Folder and mount change notifications that arrive meanwhile probably come back into `offerRecovery`, and each would open another question on top. A file-scope flag set with `QScopedValueRollback` for the length of the call fixes this. While the flag is set, a nested call returns false, meaning "not resolved," so callers keep the folder blocked. The check comes after `hasJournal`, so folders without a journal still report true even while a prompt is open. I also add `isOfferOpen()` so other code can tell whether a question is up. Where it gets called still needs a look.

On edge cases: a failed set-aside must return false and leave the folder blocked. The pending-runs API used by the test set-up appears to change to `pendingRuns()` and `PendingRun`. Journal loading should probably also treat a whole, checked plan followed by garbage records as usable, rather than as damaged.

Tests should pin down the following. The damaged-journal offer, answered with "SetAsideButton", returns true. Afterwards the folder has no journal under its real name and instead has one whose name starts with the journal file name plus ".set-aside-". Every other file is unchanged, and a new `RenameEngine::prepare` on the folder succeeds. The unusable-journal table should show that an incomplete journal is discarded, a damaged one is set aside, and a plan with trailing garbage now loads as Ok and finishes. It would also help to check that a foreign journal defaults to Later, and that a nested call while a question is open returns false without showing anything.